When root (or anyone) saves a snapshot over another user's file in a shared folder with the sticky bit, such as /tmp, it should be written in place, so the kernel's sticky-folder rules allow or refuse it as they did before. The file header should describe that open precisely.

The file header already lists another user's file in a sticky folder among the paths written over in place. It says such a path is opened as fopen(path, "wb") would open it, "O_WRONLY | O_CREAT | O_TRUNC, and nothing more". The new branch in wj_write_snapshot sends exactly that case to write_in_place when the file's st_uid is not geteuid() and its folder has S_ISVTX. So the header has to be exact about the open the kernel judges: mode 0666, O_CLOEXEC as well, and following a link. The kernel's rules for links and for other users' files in sticky folders then decide as they did before, and the file keeps its owner. I still need to check that write_in_place really opens the path that way, so the comment does not promise more than the code does.

I keep this case in place rather than writing beside and renaming. A rename would let root replace the file without the sticky-folder check that a plain open would face. The rest of the header stays as it is: a failed write can cost the older file only here, and a partial file is removed where the path still names it and the folder allows. The test should have a row for another user's file in a sticky folder owned by a third user. Its expected outcome should depend on fs.protected_regular rather than being fixed to written.